heliox4 can only ever show itself in the freeglut window. Started without an X display, for example over ssh or on a console, it cannot run at all. It should be able to run in the terminal it was started from. It should choose that terminal on its own when no display can be had. Users should also be able to force the terminal with "--terminal" or the window with "--window", with the last option given winning.

Today startProgram takes a FrontEnd from chooseFrontEnd, which always returns the window. It calls prepare unconditionally and wires idlePrinterFlush, composeFrame, syncLockKeys and finalPrinterFlush into setServicePassHooks, then hands the first thread to run. The terminal code already exists, but it builds its own hook set through terminalServiceHooks. That function stashes finalPrinterFlush in a file-level pointer and puts its own finalStep in front of it so the terminal is closed first. That means a second, separate route through start-up. I want one path. FrontEnd gains a beforeExit step, which is null for the window and closeTerminalFrontEnd for the terminal. Start-up then owns a finalStep that calls beforeExit when it is present and then finalPrinterFlush. The terminal's settings come back before the last printer page goes out, which matches the order the old terminal hooks used.

Because finalStep is handed over as a plain function pointer, it cannot capture a reference. So the chosen front end has to live in a namespace-scope pointer that is set before the hooks are installed. The terminal has no prepare step, so prepare becomes optional too. Its null syncLockKeys is already skipped by the service pass. terminalServiceHooks and its stored pointer go away from the terminal code and its header.

Tests should check three things: that the exit sequence with the terminal runs closeTerminalFrontEnd before the final flush, that the window's null beforeExit is skipped, and that a null prepare does not crash start-up.